When two copies of the game run side by side, the "play" and "print layout" commands can act on the other instance's window, because they look up the game window by class name alone. Each run should drive and report on only the window it created.

Right now, after wmain builds Form1Window and shows it, it finds the handle with FindWindowW(WindowClass, nullptr). That call returns the first top-level window of that class anywhere on the desktop. With a second game open, play() may send input to the wrong window, and printLayout() may print the wrong layout. The cause is that the lookup is global when it should be scoped to this process. Since the window is created on the current thread, I can walk that thread's windows with EnumThreadWindows, compare each class name from GetClassNameW against WindowClass, and write the match through the LPARAM. That is narrower than FindWindowW, and it also avoids stepping through every top-level window by process id.

A captureless lambda converts to WNDENUMPROC, so no helper is needed. The class name buffer is 32 characters, which probably fits WindowClass; that still needs a check. If no window matches, window stays nullptr, just as FindWindowW would return null. A test should start two instances and confirm each one prints or plays on its own window only.